The header's layout doesn't match the project's current formatting rules. The trailing comments in ContentCheck are misaligned, and the CheckContentFiles declaration is wrapped even though it fits on one line. The header should read as the formatter would produce it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the ContentCheck members carry their trailing comments three spaces after the code. The CheckContentFiles declaration breaks after the root parameter and aligns the fileExists parameter under it. The matching definition and other declarations across the project are being joined onto single longer lines. Comments are being pulled in to two spaces before the slashes. That points to a wider column limit and standard comment spacing, and this header lags behind. The fix is whitespace only. The members, their defaults, the comment texts, the signature and IsAcceptedCdLabel stay exactly as they are.

I reformat by hand to what the formatter emits rather than inventing a separate style. That keeps the declaration identical to the definition. Nothing behavioral changes, so no new test is needed beyond the existing build and tests still passing. A formatter check over this file should probably report no differences afterward, and the rest of the tree still needs a look for similar leftovers.